Loading an Intel HEX file into a PIC16 or PIC18 target must be all or nothing, and today it is not. When the reader rejects a file, or a limit check refuses it, the target can lose data from earlier good loads. It can also keep part of the bad file, or have its configuration replaced and saved to the settings from a file it then refuses. Any failed or refused load should leave the modules, their loaded flags, the configuration and the stored settings exactly as they were before, with the same messages as now.

Today CPIC16Target::LoadModule reads the file into the chosen module's list. It then moves the configuration window and the EEPROM window out of it with ExtractRange and checks the limits one at a time. Each refusal goes through RefuseModule, which shows the message and deletes that module's whole list, including records from earlier loads. It also clears that module's flag. The other modules keep whatever this file gave them, because ExtractRange has already set their flags. Worse, TakeConfigWord runs right after the configuration check, before the EEPROM checks. A file refused for EEPROM data therefore still replaces m_wConfig and stores it. The flash flag is also set to TRUE before the later checks can refuse the file. On a reader failure, the old comment says a rejected file emptied the list, so earlier loads vanish there too. PIC18 has the same shape through RefuseCode.

The fix is to make a load undoable instead of repairing each branch. Before reading, I record theIntelHex.m_pNewest and copy m_bLoaded into a local array. Every record this file adds is newer than that mark. A refusal can then call a DeleteRecordsNewerThan on the store and restore the flags. This takes back exactly this file's records, whichever lists they ended up in. I considered deleting only the list that failed, as now, and patching the other flags. That keeps the cross-module leaks and still loses earlier data. It also does not stop the configuration word from being taken early.

To keep the order of events clean, I pull the four checks into a const FindRefusal. It returns the message or NULL and keeps the current order: FLASH end against GetFlashBytes, configuration end, EEPROM unsupported, then EEPROM end. The message texts stay as they are. LoadModule shows the message and rolls back. Only after no refusal does it set the flash flag and call TakeConfigWord, so the word and its stored setting change only for a file accepted whole. RefuseModule goes away along with its header comment, and the LoadModule comment should say that a failed or refused file changes nothing.

The rollback depends on one invariant, and I want it written down. ExtractRange may cut records at a window edge, and that would modify an old record if one crossed an edge. An accepted load, though, leaves no record across a window edge and none outside its window's list. So the split on a later load touches only the new file's records, and deleting by age undoes it fully. The reader side also needs a look. A rejected file must take back only its own records instead of emptying the list. Once it does, the early return on a read failure needs no flag fix-up, because no flag has been touched yet.

PIC18 gets the same treatment. I snapshot the newest record and the flags, and on the code-limit refusal I show the message, delete newer records and restore the flags. The header comment that said the ID, configuration and EEPROM modules keep what the load gave them must change to the all-or-nothing promise. I still need to check that the PIC18 configuration take-over happens only after the code check.

The test should take a good file first, then a snapshot of each module's flag and image bytes, the store's record count, the configuration and the stored settings values. It then tries every failure: no file, a bad record, and each limit for both PIC16 and PIC18. Each bad file carries FLASH data and an all-protecting configuration, and the snapshot must be unchanged afterwards. The record count matters because a leftover record can hide under an older one in every image.